The roof sweep is slow on large outlines: skylines with hundreds of bars, combs with hundreds of teeth, and star-like rings with long slanted edges. There, many events share a level far apart on the ring. The spatial grid hands both the split search and the contact search many edges whose bounding boxes overlap the query but whose edges are nowhere near it. Each of those edges still gets the full, costly test. I want those far pairs skipped cheaply, and the facets produced must stay bit-for-bit the same as before on every recorded outline, small and large.

Today, in NextLevel, each vertex whose path over the level is valid asks the grid for the edges along that path through QueryPath. It then calls meet on every edge it gets back, and meet does the plane intersection. SplitAtContact asks the grid for every box over a vertex point. The grid probably returns these sorted. The code keeps each edge whose box holds the point and that is not adjacent to the vertex, then runs the segment tests. On outlines with long slanted edges the boxes are large and pile up, so both searches spend most of their time on pairs whose geometry is far apart. The grid also files long edges by their segments only above a threshold of piled-up area, and I mean to lower that threshold so more edges are filed that way. That makes the candidates cheaper to find, but it does not make the tests behind them cheaper.

The fix is a cheap geometric filter in front of each expensive test. The grid already stores, for each edge and for each vertex path, a segment and a reach (five doubles: ax, ay, bx, by, reach) and files them by those reaches. Two sweeps can only share a point if their segments come within the sum of their reaches. I also need to leave room for rounding, so I double it: r = 2*(s[4]+t[4]). The filter must be strictly conservative. It may keep a far pair but must never drop a pair the full test would accept, because the recorded bit patterns have to hold exactly. That rules out anything tighter, such as shrinking the boxes or changing the grid's cell sizing, which could change which pairs are seen.

For the path-versus-edge case, most pairs fail fast. If both ends of s lie strictly on one side of t's line, and both are farther than r from it, the pair is apart. I compare the cross products squared against r² times t's squared length so that no square root is needed. Otherwise I check for a proper crossing with ties counted in: if neither segment has both ends of the other strictly on one side, they meet. Failing that, I take the four end-to-segment distances. A crossing that rounding hides must have an end close to the other segment, and the distances catch it.

For the contact search, the point-to-segment distance against twice the reach is enough. I need a helper for the squared distance from a point to a segment. A zero-length segment (len2 not positive) falls back to t = 0. Every distance comparison is written as !(x > r²), so a NaN from a non-finite segment compares as near and is kept rather than dropped.

SplitAtContact splits at the first self-contact, so the order of candidates matters. Sorting the whole query result would waste work on the many boxes that are filtered out. So I ask the grid for unsorted results, which I expect a false third argument to Query gives. I then compact the survivors in place, resize, and sort only those before running the tests. I still need to confirm that argument's meaning in the grid. The file's header comment should also note that both searches skip pairs whose reaches are apart.

Tests should pin down exact output. I will add larger members of the bar, tooth and star families, and the benchmark outlines at a thousand edges, with facet hashes recorded from the sweep that searched every level whole. They must match unchanged. That also covers the lowered segment-filing threshold. A test that eave pitch lookup stays consistent on jittered skylines is worth having alongside.